The command line can only open a saved export folder, given with --open or as the single positional argument. There is now a recording viewer for .h5 recordings, but a recording cannot be opened from the command line. The --open option and the positional argument should also accept a .h5 recording and open it in the recording viewer once the window is up. The help text should say so.

Today the CommandLine constructor describes --open as taking a "folder", and the positional argument as "[folder]" with the text "A saved export folder to open". With the recording viewer now part of the window, the command line can also be a way to open a recording. The help should tell users they can pass a file.h5 there too. I am keeping a single option and a single positional argument rather than adding a separate --view flag. That way the "same as giving it as the one argument" promise still holds, and the parser setup does not change. Only the descriptions and value names change, to "folder|file.h5" and "[folder|file.h5]". The positional name stays "folder".

The actual dispatch, where a path ending in .h5 (or a regular file) goes to the viewer and a directory goes to the export loader, probably lives where the parsed value is acted on. That still needs a look, along with how a missing path or an unreadable file is reported. A test should pin down the new help text, and check that both --open x.h5 and a bare x.h5 yield the same open request.